When a workstation has no audio output device, alarms play into nothing and nobody notices. Operators assume that a silent room means no alarms. The status strip already shows the lines that must not be missed, such as link lost, storage problem and sound muted. It should also show, plainly and for as long as it lasts, that there is no sound device and so alarms are not heard.

RFormStatus today builds its bottom strip from a few labels. The muted label is hidden until it is needed. The link-lost label turns red with the time of the loss. The storage label carries its own problem text. Nothing reports a missing audio output. The alarm sound object probably knows whether a device exists, since it will expose IsAvailable and an AvailableChanged signal, but the strip is never told. I add a label next to the muted one with the same padding and bold style, on an amber background. Amber sets it apart from the red link-lost alarm: it is a standing hazard, not an event. It starts hidden.

SetSoundMissing toggles the label. IsSoundMissingShown checks isHidden rather than isVisible, so the answer holds before the window is shown, as LinkLost already does. In Kestal::CreateAlarmHandling I set the initial state from !IsAvailable() and connect AvailableChanged, so a device that appears or goes away updates the strip. The header comment should list "no sound" among the lines that must not be missed. The test asserts that the label's shown state matches whether QAudioDeviceInfo's default output device is null. That keeps it correct on machines both with and without audio.